Several places in the code base build printf-style strings, each with its own copy of a vsnprintf-into-a-buffer helper. These copies disagree on buffer size and on how they handle long or failed output, and one test helper throws once a line gets too long. There should be one shared way to format a string, with the same behaviour everywhere.

In this file `riga` formats into a 512-byte stack buffer. When the output does not fit, it calls `va_start` a second time and formats into a heap string. When vsnprintf fails, it returns an empty string. The inspect code has its own `fmt` with a 256-byte buffer, which uses `va_copy` for the retry. The large-scenario test helper also uses a 256-byte buffer, but it throws `length_error` instead of growing. Three copies of the same job with three different edge behaviours is the problem, so I am replacing all of them with the shared `printf_string` / `vprintf_string` from model/printf_string.h.

Here I delete `riga` and the `<cstdarg>`/`<cstdio>` includes. Callers such as `byte_hex` have to switch to `printf_string`, and this file needs the header, probably through ricostruzione.h; that still needs a check. I also need to search for any other callers of `riga`. A test should check output longer than 512 bytes, output exactly at the buffer size, and the empty result when formatting fails.